The Font's stretch setting is ignored wherever text is measured or drawn. Text that is meant to be condensed or expanded comes out at normal width, and the width estimate used where no fonts are available ignores stretch too. Stretch should be honoured, held to a sane range, and applied the same way in both places so that layout matches drawing.

Today toQFont copies the size, bold, italic and underline from our Font into the QFont but never sets the stretch, so Qt always renders at 100. The fallback metrics, 7 pixels a character at 8.25 points and 96 dpi, scale only by point size and dpi. Callers that ask for narrower text to fit crowded labels therefore get text wider than they planned. I'll add a small helper that clamps the stretch to 50–200, the same bounds the sibling toQFont elsewhere uses. I'll call it both when building the QFont and in fallbackWidth, which I'll multiply by stretch/100. Clamping keeps a zero or garbage value from producing invisible or enormous text. fallbackHeight stays the same, because stretch affects only width.

Tests should check three things. A stretch of 100 leaves the fallback width unchanged. A stretch of 50 halves the width and 200 doubles it. Values outside the range are clamped. The other toQFont copy should probably use the shared bounds as well, which needs a look.